The test helper that compiles a line/track pair in memory records only the first error code, its position and the bytes of the output files. That is not enough to tell two compilations apart, for example a source and the same source with its blanks changed. Diagnostics, warnings and their notes are missing from the comparison, so a difference there would go unnoticed. The comparison should cover every diagnostic while still tolerating differences that only affect column numbers.

Right now `compilato` keeps `n_errore`, `pos_errore` and the three encoded files, and its comparison is a defaulted `operator==`. `compila_coppia` fills those fields from the model. The model also holds `diagnostiche`: each entry has a place, a number, a level, an optional position, a reason, a suggestion and notes. None of that reaches the comparison. So a test that compiles a source and a re-spaced version of it and expects equal results can still pass when the warnings differ. I want to add a vector of strings to `compilato`. Each string flattens one diagnostic together with its notes. Because the field is a member of `compilato`, the defaulted equality picks it up without other changes.

The tricky part is that a change in blanks legitimately shifts columns. Keeping whole `luogo_sorgente` values would therefore report false differences. I'll write a small helper, `senza_colonna`, that renders only the file and the line. The rest of each diagnostic I keep as it is. That covers the number, "error" or "warning", the position (or "-" when it is absent), the reason, the suggestion, and each note with its column-less place. Whether `posizione` can itself move when only blanks change is worth checking against the tests that use this helper. A flat string also reads well in a test failure message. The include order tweak for `modello/modello.h` is just alphabetical tidying. Tests should pin down that blank-only variants yield equal diagnostic lists, and that a real extra warning makes them unequal.